Split and join cannot work with pipes today. Split only reads a named file, and join only writes a file in a folder, so neither can sit in a shell pipeline such as tar piped into split, or join piped into tar. Splitting should accept standard input or a pipe as its source, and joining should be able to send its output to standard output or a pipe. Checksums and hash digests should still be checked. A reader that has gone away, such as a closed pipe, should end the job quietly.

The block copy assumes both ends are regular files. It copies the stretch [destinationStart, destinationEnd) from sourceStart. A retry after a write error starts the stretch over with the checksum and digests as they were on entry. The checksum and digests follow the source and are settled in SettleHashes, which may read the source again. None of this holds for a pipe. A pipe cannot be positioned. Its bytes pass only once, so a retried write cannot resend them and the source cannot be reread for hashes. Its size is unknown, so a split does not know its piece count until the stream ends.

I plan to mark each side of a TCopyRun as a stream, not add a separate copy routine, because split and join already drive everything through BlockCopy. A stream side is never positioned and a failed write on it is not retried. With a stream source, the hashes follow the destination, since that is what can be reread. A stream source is read until the stretch is full or the stream ends. To tell whether a full piece is the last one, the copy reads ahead into run.ahead, and the next copy writes those bytes first. A new LookAhead waits for the first bytes before the first piece, so an empty stream is noticed up front, and its Abort ends the wait. Writing to a pipe whose reader has closed returns OutputClosed, with no message.

The callers need matching work. The join needs a stream branch. There, a checksum mismatch can only report that the bytes already sent are wrong. The split needs stream pieces whose count is learned at the end. Tests should cover an empty stream, a stream that ends exactly on a piece boundary (the read-ahead case), and a closed reader giving OutputClosed silently. They should also check that the digests match the bytes written, and that no write to a stream is retried.